Removing the mixing folders (the usual one and the hidden one inside the recordings folder) empties everything beneath them and already leaves symbolic links alone. It still descends through mount points. If another file system, or a folder bound in from the same disk, is mounted somewhere inside a mixing folder, the clean-up deletes files that belong to that mount. Clearing a scratch folder must never erase data that only appears inside it through a mount. Whatever is mounted inside a mixing folder should keep everything it holds, and the rest of the folder should still be cleared.

At present `removeFolder` opens the mixing folder with O_NOFOLLOW and hands the descriptor to `removeContents`. That function lists the entries, unlinks the ones that are not directories, and opens each subdirectory with `openat` using O_DIRECTORY | O_NOFOLLOW. It then recurses into the subdirectory and finally calls `unlinkat` with AT_REMOVEDIR. Links are never followed. Mount points are not detected at all, so a directory that is the root of another mount looks like any other subdirectory, and its contents get removed.

I need an identity to compare each child against the folder where removal started. The device number alone is not enough. A bind mount of another folder on the same disk has the same device, which the second test case exercises. So I use `statx` on the open descriptor with AT_EMPTY_PATH and ask for STATX_MNT_ID as well as the basic stats. I build the device from stx_dev_major and stx_dev_minor with `makedev`, which needs sys/sysmacros.h, and I keep the mount id only when the kernel reports it in stx_mask. Two identities match when the devices are equal and, if both carry a mount id, the ids are equal too. On an older kernel without mount ids, the check falls back to the device alone. I run the check on the descriptor I already opened, not on the name beforehand. That way a mount made between the listing and the descent is still caught, because the judgment is made on exactly the folder I would recurse into.

Edge cases follow from that choice. If `statx` fails on a child, I treat the child as not ours. I neither recurse into it nor try to remove it. If the `openat` of a child fails, I now skip it. Before, the code still attempted `unlinkat` on it. A foreign mount point is left in place and its directory entry is never unlinked. That also means its parents stay non-empty, so their own `unlinkat` calls fail quietly, which the header already says is acceptable: every failure is ignored. If the top folder's identity cannot be read, `removeFolder` skips emptying it but still tries to remove it, and that only succeeds when it is already empty.

The header comment for `removeMixingFolder` needs a sentence saying that a folder mounted inside keeps what it holds. Tests should mount a tmpfs at a nested path inside each mixing folder, including the hidden one, and, separately, a bind of a same-disk folder at a nested path inside the usual one. They should put files directly inside the mount and deeper inside it, and check that those survive removal. Mounting needs privilege, so the tests skip when the mount fails.